The HTML display test makes its picture by passing a shell-quoted command line to std::system. A path containing a quote breaks it, and the command can stall without limit. It should run ImageMagick directly, the same way the other tests now start their helper programs.

Right now the test builds one string around convert-im6.q16 and a single-quoted BMP3 target, with stderr sent to /dev/null, and asserts that std::system returns 0. That routes the work through /bin/sh. It depends on the build directory path containing no quote, and it gives no bound on a child that never returns. The sibling picture test and the python3 checks elsewhere are moving to larktest::RunCommand with an argument vector, so this test should move too.

I pass each argument separately, including "BMP3:" + picture, so no quoting is needed. I read the exit status through the code out-parameter, starting at -1, so a failed start never looks like success. I wrap the program name in larktest::RequireProgram, which probably looks up convert-im6.q16 and stops the test clearly when it is absent. The existing message still says ImageMagick is needed. With std::system gone, <cstdlib> can go, but I must check that the larktest support header is included here. Whether stderr noise now reaches the test log also needs a look.